Every pane class repeats the same four-line accessor for each of its lazily built controls: make sure the controls exist, then return the member. The password pane alone has nine of these, and the login, recharge, transfer, voucher, withdrawal, upgrade and records panes have many more. The boilerplate buries each pane's real interface. I want each accessor to fit on one readable line, with the same build-on-first-use behaviour as today.

Today each getter, such as currentLoginBox or paymentButton, is a const member that first calls EnsureBuilt() and then returns the matching pointer member, for example currentLogin_. Because of that, a caller can reach for a control before the pane has built its widgets and still get a valid pointer. The logic is fine. The trouble is that it is spelled out by hand in every accessor across every pane. That makes the headers long and makes it easy for a new getter to forget the EnsureBuilt call. In this file, nine getters each take four lines to say one thing.

I plan to fold the pair into a single helper on the shared base: Built(member). It calls EnsureBuilt() and hands back the value it was given, so each getter becomes a one-line return of Built(x). I prefer this to a macro because it stays type-safe and works with any member type. The upgrade pane's selectedTarget returns an int, not a pointer, so the helper has to be a template. Taking and returning a const reference would work, since it is called from const getters. Its definition probably belongs in the base class next to EnsureBuilt, and I still need to check where that lives. Every pane header has to switch over. A test should pin down that calling any getter on a fresh pane, before showing it, builds the controls and returns a non-null widget.